Searching the script rows is slower than it needs to be. For every row, the search rebuilds the row's full text as it appears in the file before testing it, even though most rows are just their label with fixed text around it. Searches should give the same results as now, including matches that run across the edge of the label, such as "(bâtir" or "haut)" in an action, but without that per-row rebuilding.

Today `Matcher::matchesRow` always calls `SaveOpen::rowLayoutText` to fill `buffer` and matches it. Only when `layoutHoldsText` says the layout does not contain the label whole does it also try `row.text`. For facts, actions, loads, comments and text rows, the layout is the label plus a fixed prefix and suffix. So I want `layoutHoldsText` to become `layoutWraps`, which also reports that prefix and suffix: "(" and ")" for actions and non-negated facts, ";" for `CommN`, "(load \"" and "\")" for loads, and nothing for text rows. I update its declaration and its comment to match. Rows that do not wrap, and labels shorter than the search text (where one match could cross both ends), keep both old checks, label first: try the label, then the full layout.

Otherwise I match the label in place, then look at the two ends. One window is the prefix plus the first m−1 units of the label. The other is the last m−1 units plus the suffix. A match across the front must start with a unit of the prefix, and one across the back must end with a unit of the suffix. So I check `m_text.front()` and `m_text.back()` against them, folding case when the search ignores case, and skip building a window when the check fails. An empty prefix or suffix therefore never builds one. The test should pin matches across each end ("(bâtir", "haut)") and a match in the middle of a longer action label ("mur").